The cable, chip and device checks word their advice for the command line only: "--adapter FILE", "korvex-cli doctor", "--force", "korvex-cli --delay". When the window front end runs the same checks, the user is told to use flags that the window doesn't have. The advice should be phrased in the terms of whichever front end is running the check.

Right now CheckCable adds a suggestion to its "wrong adapter?" failures through Suggestion, and that text hard-codes "--adapter FILE" or "--adapter NAME". NoAnswerCheck, Diagnose and FindChip do the same with "korvex-cli doctor", "--force" and "--delay". Diagnose even tries to cover both front ends in a single sentence. The cause is that these jobs have no idea who is calling them. I want to pass in a FrontEndWords object and let each front end supply its own phrasing: the adapter description or name, the doctor, force, delay and other-device advice. The other option would be a flag or an enum, but that would pull every front end's wording back into the jobs code.

In this header I add a `words` parameter to CheckCable. It defaults to CommandLineWords(), so existing callers keep the CLI text. Suggestion keeps its leading space before the words' text. The callers that already take a `words` (Diagnose and FindChip) have to forward it, or the window will quietly get CLI text. The window side needs to supply its own words, which I still need to check. A test should use a stub FrontEndWords and check that both the Follows and Inverted failures carry its text. It should cover both the named-adapter and describe-adapter cases, and confirm that the default still gives the command-line wording.